The canvas exposes too much of its inside to the rest of the program. Any caller can read its picture, draw on it directly, copy it to the clipboard, and ask whether the keyboard marks are showing. Those are the canvas's own business. The picture should change only through the board the canvas follows. Copying should happen only through the user's Ctrl+C. Tests should check what the user actually gets, not reach into internals.

Today the Canvas header publicly offers picture(), a draw() that takes a function, paints straight onto m_picture and damages the rectangle it returns, copyPicture(), and showsKeyboardMarks(). The canvas already draws its own figure from the followed Board through drawFigure and FigurePainter. So draw() is a second way in that skips the board, and it probably exists only to serve tests. I will delete draw() and its definition, and drop the public picture() accessor. copyPicture() and showsKeyboardMarks() move to the private section, since the canvas still needs them for its Ctrl+C handling and for painting the focus frame and crosshair. I considered making the test class a friend instead. That would keep tests tied to internals rather than to what a user can observe, so I rejected it.

Tests need a new way in. The canvas tests get the picture by sending Ctrl+C to the canvas and reading the clipboard image, converted to RGB32. pixelAt and drawnIn then take a plain QImage, and Picture-only tests pass picture.image(). Tests that need a figure give the canvas a TestedBoard to follow. The canvas is reset before a new board is made, so it never outlives the board it follows. The shared window test helpers gain a similar copiedPicture. Tests should pin down that the copy matches the drawing exactly, with no focus frame or crosshair mixed in, at every device pixel ratio.